Two tests in the catalog journey suite repeat the same block of setup, step by step. Each posts the open-catalog event, waits for it to settle, finds the catalogue window, and selects the "Breads" book in its book list. Each new catalogue test copies the block again, so a change to how the bookshelf opens or how a book is picked has to be made in several places. The wanted outcome is one shared way to say "open the catalogue with this book selected". The tests should read as intent and keep their current behaviour and assertions.

Right now the export test and the mail test each post kOpenCatalog to main, call settle(), and look up the window with UI_WINDOW_MANAGER::instance().findKind(codes::kKindCatalog). Each then fetches the BOOK_LIST control as a UIW_VT_LIST, casts its widget to QListWidget, calls setCurrentRow with the result of findText("Breads"), and settles again. The two copies are the same except for where they sit in the test. In the mail test, the kSendMail event for catalogRecipe is posted before the catalogue opens, and that order has to stay.

I'll add a fixture member that takes the book name and returns the shelf window. It gives back null when the window is not found. The ASSERT_NE on the result stays in each test body, because a gtest ASSERT inside a non-void helper cannot return early. For the same reason the helper returns null instead of asserting, and the caller's assertion keeps the same failure point as before. One difference in order is fine: the old code asserted before touching BOOK_LIST, and the helper checks for null before doing the same. If findText misses the book, the row index it passes is whatever findText returns. That is unchanged from today, and the test's later assertions (for example EXPORT_BUTTON being selectable) will still catch a wrong selection.

Taking the book name as a parameter costs nothing, and it lets later tests pick other books. A small helper is better than a gtest SetUp hook because not every test in the fixture wants the catalogue open, and the mail test opens it partway through. Nothing outside this test file needs to change. The tests themselves are the check: both should still pass, with the same assertions on the export button and the mail window.